tarvel-render can run only its built-in copy of the plug-in or TARVEL.dll under Wine. We want it also to load a native Linux VST 2.x library (a .so) in process, so the native build can be rendered and checked directly. A library that cannot load must fail the render with an error naming its path.

Today main chooses between connectLinkedPlugin and connectPluginServer, depending on whether dllPath is set. LinkedConnection already calls openPluginModule, but always with an empty path. That module call probably takes a real path too, so a second connection class would duplicate load, process and description. Instead I'll generalise it into an InProcessConnection that holds a library path, where empty means the linked-in copy. connectLinkedPlugin and a new connectNativeLibrary then both construct it. The description names the library so errors say which plug-in failed. Main gets a small connectPlugin helper: dllPath wins, then pluginPath, then the linked copy. The options parsing needs a pluginPath field and flag, which I still have to wire up and check.

For the test, I'll point connectNativeLibrary at a nonexistent .so and run render. It should return false, and the error should contain the path, the same way the missing-DLL test does. That relies on openPluginModule's error or the description carrying the path, so I'll confirm which one supplies it.